When a staged configuration changes an existing logical drive (its size, its extent on the drives, its offset, the array's data drives, or turning on encryption), nothing records which kind of transformation that drive will need. Nothing counts how many transformations would then be queued against the controller's limit. Callers also cannot get the array status word for a staged array, `VK_GetEditableArrayStatusInfo`, read against the live array with the same number. That includes its SED conditions: a failed SED logical drive or a locked SED data drive. These are needed to warn before a staged edit is committed that the controller would reject it.

Today this header declares the transformation check as an afterthought. The `LogicalDriveTransformation` geometry struct sits after the closing of `namespace telmar`, followed by `__VK_InitializeLogicalDriveCurrentSettings`, `_VK_CanTransformLogicalDrive` and `_VK_IsLogicalDriveTransformable` in their own `PN_EXTERN_C_BEGIN` block. That is well away from the editable logical drive declarations they belong with. They answer one question about one drive: can the controller take it from its current geometry to a target one? Nothing tracks, across the whole staged configuration, which existing drives differ from their live records and how.

I want a bookkeeping layer for this. `__VK_RefreshEditableLogicalDriveTransformationFlags` recomputes one staged drive's transformation bits from a comparison with its `LogicalDriveRecord`. A variant without a drive number does the same for every existing staged drive. Two queue counts go with them: the controller's own, and the controller's plus the staged drives that need a transformation. `kMaxQueuedTransformations` (64) is the ceiling they are checked against. The refresh also needs the staged array's data drive list compared with the live array's bitmap, so I add `_VK_GetEditableArrayLiveRecord`. It returns NULL for a new array or when the array model cannot be fetched, and the caller already holds the lock. Alongside it go the two SED predicates the staged array status word needs.

The geometry struct moves up into the editable logical drive section rather than staying at the bottom. The new `_VK_InitializeLogicalDriveTransformationSettings` takes a `PLogicalDriveTransformation`, so the type has to be declared before it. Keeping two extern-C blocks, one of them outside the natural grouping, would only scatter related declarations further. I also touch up the return-code comment on `_VK_CanTransformLogicalDrive`. Code 3 means the offset moves up while each drive gets fewer blocks, and it helps to spell out that the call completes the target's usable drives and blocks per drive.

Edge cases live mostly in the implementation, but the header contract should state them. New staged drives have no live record and must be left alone by the refresh. A new staged array has no live counterpart, and a failed array model request must also yield no live record rather than stale data. The bits the refresh owns should be cleared and recomputed each time, not accumulated. Extent end comparisons should not wrap on huge offsets. The controller's own queue count may be missing from older expansion-ability replies. I need to check how the implementation treats that, probably as zero.

Other changes follow. The implementation file takes the bookkeeping; it swaps its `ptelm_utils.h` include for `telm_records.h` to reach the record types. The public header gains `VK_GetEditableArrayStatusInfo`, which returns 0 without a configuration or for an empty slot. Existing callers of the transformation check should keep compiling, because the functions keep their names and signatures. The parameter name changes from `settings` to `record`, and that only affects the declaration. Still, I should grep for any file that relied on the struct being declared at the end of this header.

Tests should run against a simulated controller with a staged configuration edited directly, standing in for the editing functions. A two-drive array on three drives with a spare works well. The tests should pin down that a size change, an offset moving up or down, and an extent growing or shrinking each set exactly their own bit. Adding or removing data drives should be detected against the live bitmap. Enabling encryption should set the preserving or the destructive encode bit depending on whether data is preserved. New drives stay untouched. The combined queue count should include the staged transformations, and the array status word and SED predicates should report failed or locked SEDs.